Drawing a focus rectangle with TCanvas::DrawFocusRect is slow on large rectangles. Today every dot of the dotted outline is built and drawn as its own one-pixel rectangle, so the work grows with the perimeter. Focus rectangles get drawn and erased often, for example while dragging a selection, so the cost shows. The outline should look exactly as it does now: the pixels with x + y even on the one-pixel edges, inverted. Drawing it twice must still restore the original pixels, including for rectangles one pixel wide or high.

Right now DrawFocusRect asks FocusDots for a vector of 1×1 QRects and passes them all to drawRects. It uses RasterOp_SourceXorDestination with a solid white brush. FocusDots walks the top and bottom rows and then the left and right columns between them. It keeps each pixel where (x + y) % 2 == 0 and guards so that no pixel is added twice when the rectangle is one pixel tall or wide. The result is correct, but a rectangle with a perimeter of a few thousand pixels turns into thousands of separate fills, and that is where the time goes.

My plan is to let Qt make the dots. The Dense4Pattern brush is a checkerboard. When the background is transparent, the unset pattern pixels are left untouched, and XOR with those is a no-op anyway. By my reading the pattern sets the pixels with x + y odd at the default brush origin. With setBrushOrigin(1, 0) it sets those with x + y even, which matches today's dots. The whole outline then needs at most four rects: the full-width top row, the bottom row if Height() > 1, and the left and right columns strictly between them if Height() > 2, with the right column only if Width() > 1. These four never overlap, so each pixel is still inverted only once and a second draw undoes the first. I could instead keep per-pixel logic and just batch it, or stroke the outline with a dotted pen. But a pen's dash phase follows the path rather than x + y, and its corners could overlap, which would break the XOR identity. A pattern brush over disjoint rects keeps the exact pixel set.

Several edge cases need care. A 1×1 rect gives only the top row. A one-pixel-wide tall rect gives the top row, the bottom row and one left column, with no right column. A two-row rect gives only the two rows. An empty rect still returns early, and a paint engine without RasterOpModes is still skipped. The setBackgroundMode and setBrushOrigin calls sit between save() and restore(), so they don't leak into later drawing. Both are painter state, so that holds. I should check that Qt applies the brush origin in the same coordinate space as the rects under any transform the canvas uses. A non-zero origin or a translated painter could shift the parity.

A test should draw focus rects of several sizes onto a known image and pin down two things. The changed pixels must be exactly the edge pixels with x + y even, and drawing twice must restore the image byte for byte. The sizes should include 1×1, 1×N, N×1, 2×N and odd and even offsets.